The shell test helpers and fixtures use a different layout from the rest of the project. Indentation is two spaces, function braces sit on the signature line, access labels have a one-space indent, and single-statement ifs share a line with their body. The neighbouring test files are being moved to one style: four-space indentation, function bodies opening on their own line, flush access labels, and guarded statements on the next line. This header should match. Its behaviour must not change, so tests that include it see exactly the same pumping, setup and teardown as now.

This header defines PumpUntil and Pump, which drive the default GLib main context, and the InProcessClientTest fixture. PumpUntil loops while the predicate is false and the steady-clock deadline has not passed. Each pass calls g_main_context_iteration without blocking and sleeps a millisecond with g_usleep if the predicate is still false. At the end it returns the predicate's value. Pump runs that loop with a predicate that never holds. The fixture's SetUp skips when the test display isn't ready. Otherwise it initialises GTK, starts the installation's service, enables auto-run, selects the single-process updater, and installs hooks that record exit codes and message boxes and answer each box with m_answer. TearDown puts the previous exit hook and responder back and clears the hot-key service and popup presenter.

Nothing here is broken. What needs fixing is consistency. The files that include this fixture, and the app-window test with its own RunLoopUntil, are being reflowed to four-space indentation, braces on their own line for function bodies, access specifiers at column zero, and if bodies on their own line. Leaving this header in the old style would make the shared fixture the odd file out, and later edits to it would mix two layouts.

I'm keeping this strictly to whitespace and line breaks. The code itself invites a bigger cleanup, since PumpUntil and the test file's RunLoopUntil are the same loop and one could call the other. That would change linkage across files, and it would make the reformat harder to review. So it's left for a separate change. I'm also not adding braces to the single-statement ifs. The target style keeps them unbraced and just moves the body to its own line, and keeping that avoids any token-level edit.

The one place that needs care is the trailing comments on the three member fields. Shorter indentation shifts where they start, so I'll realign them into one column after the longest declaration, m_boxes. The comment text stays word for word. The lambdas passed to SetProcessExitHook and SetMessageBoxResponder keep their captures and bodies and only move to the deeper indent. The GTEST_SKIP message keeps its exact string. The namespace closing comment stays as it is.

No new test is needed for a layout change. The check is that the whole shell test suite builds and behaves exactly as before. It should still skip cleanly when Xvfb is missing and still record exit codes and message boxes. Code using PumpUntil should time out at the same deadline and return the predicate's final value. Ideally a whitespace-insensitive comparison of this header comes back empty. That would show that only indentation and line placement changed.